When a list screen is closed and then opened again from its header, it keeps the state from the previous session. The company name gets appended to the caption a second time, and that caption is also the print heading and the e-mail title. The old search text, the search direction and the typed selections also come back. A reopened list should start exactly as it did on first load.

Today `SchermoLista::costruisci` sets the window title from the caption once. `Form_Load` then runs `Lista`, `Pager`, `DisponiComandi` and `InizForm` without restoring anything. Whatever adds the company to the title at each load therefore probably builds on a title that already carries it. The selection boxes in `txt`, `txtCerca`, `CobCerca` and the chosen `optDirez` also survive the close. My fix is to remember the caption from `costruisci` in a member, and to add a virtual `ValoriDiProgetto` that `Form_Load` calls after `DisponiComandi` and before `InizForm`. It resets the title, clears every box and paints it back to `glColNormale`, clears the search, and checks `optDirez[0]`.

I make it virtual rather than resetting only the shared controls, because some screens own extra controls, such as the invoice-data list's kind and state options and its description. Those screens override it. The print dialog probably needs its own reset on close as well. Tests should reopen a list twice and check that the caption holds the company exactly once, the search is empty and runs from the first row, the selections are back at their defaults, and the rows match.